On Linux, the engine's messages are written to stderr as they are stored, in Windows-1252. A UTF-8 terminal shows accented letters and symbols such as "€" as garbage. These messages should print readably as UTF-8, and any character the code page lacks should show as "?".

Text inside the engine is held in Windows-1252. Utf8To1252 already converts UTF-8 input into the code page, but nothing converts in the other direction. The Linux ShowMessage passes the raw bytes straight to fprintf, so any byte of 0x80 or above reaches a UTF-8 terminal as invalid or wrong text. I'll add the reverse conversion beside Utf8To1252 in the text utilities and have ShowMessage call it. Putting it there keeps the code page knowledge in one place, and the table kHighControls that maps 0x80–0x9F to Unicode can be reused instead of keeping a second copy. Bytes 0xA0–0xFF equal their code points. Bytes below 0x80 pass through unchanged. Every result fits in one, two or three UTF-8 bytes.

The edge cases are the holes in the code page. A table entry of zero for those bytes (0x81, for example) should come out as "?". I also need to check that Utf8To1252 undoes this conversion exactly. The test should round-trip every byte from 1 to 0xFF except the five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check one concrete string that contains "ó", "€" and a hole, and expect "código €?".